When a drawing file's operations block, or one of its curves, is cut short or holds impossible values, the load fails with "LoadFromStream: Invalid stream.". That is an internal method name, and it means nothing to the user. The message should say plainly what is wrong with the file. The tests should expect the new wording.

Today the operation reader, the curve reader and the operation manager all throw ECADFileNotValid with the literal text "LoadFromStream: Invalid stream.". The headers document that literal too. Other load failures in the drawing file are moving to plain sentences. Examples are the newer-version message and "Its layer table is missing.". So these readers should agree with them: "A record in it is cut short or holds values that cannot be." I don't want the sentence copied into every throw site. TACurva's check for a stream that ends at or inside its vertices should throw a shared InvalidStream constant instead of the literal. The header comments should refer to that constant rather than quote text that would drift out of date.

In this test file, and in the curve and fixture tests, the local expected string becomes InvalidStreamText and holds the new sentence. I keep it a literal rather than reusing the production constant. That way the tests pin the exact text the user reads. The cases stay as they are: unknown field types, NaN and infinity in fields, and truncated or stretched blocks. Each must raise this exact message. The list must be left as it was: empty (Count() stays 0) for a new manager, or unchanged on a failed open or merge.